The coach's option to analyse player types is not respected. Its world model always analyses the visual views to infer opponent player types, whatever the configuration says. When the option is off, the coach should stop this analysis and leave a substituted opponent of unknown type. Analysis should stay on by default.

Today the world model analyses each view it absorbs to infer opponent player types. There is no way to turn that off, so the coach's analyze_player_type setting has nothing in the world model to reach. I plan to add a small public switch, enableTypeAnalysis, that stores a type_analysis_ flag. The flag starts true through an in-class initializer, so every existing construction path keeps the current behaviour without touching the constructors. The agent's configure step then calls the switch with config_.analyze_player_type() once options are parsed. A setter is enough here. Passing the setting through the constructor would mean changing every place that builds the world model, and the config is only known after parsing anyway.

The flag only matters if the analysis path checks it. I still need to look at where absorbVisual, or whatever it calls, decides opponent types, and guard that step with the flag. I have to be careful not to also stop types that are recorded explicitly through recordPlayerType, because the server still announces our own substitutions. A test should check three things. With analysis off, a substituted opponent stays of unknown type after views arrive. With analysis on, which is the default, inference still happens. Explicit type records work either way.